Writing text into cells is slower and uses more memory than it should. Each plain string written to a cell goes through the shared string table, which keeps a second full copy of every plain string just to find duplicates. A lookup also needs its own freshly built copy of the incoming text before it can search. Workbooks that fill many cells with text pay for all of this twice, in time and in memory. Writing plain text should reuse existing entries without that duplicated storage. It must still hold up against files crafted to make the lookup degrade.

Right now SharedStrings keeps plainIndex_ as a std::map from std::u16string to index, built lazily on the first Add. Remember copies strings_[index].Text() into the map, so every plain entry is stored twice. Cell::WriteContent builds a RichString::Plain from a fresh std::u16string just to call Add, and Add then computes Text() again for the lookup. The map was ordered on purpose, as the comment says, so that a hostile file cannot pile its strings into one hash bucket. That concern has to survive any change.

My plan is to store only indexes in an unordered_set and to hash and compare them through the table's own strings. The transparent functors PlainHash and PlainEqual point at strings_ and look up an index's text through a new RichString::PlainText view, while a u16string_view probe is hashed directly. KeyedTextHash is keyed per process, which answers the bucket-flooding concern without the ordered map. A plain AddPlain(u16string_view) entry point lets callers skip the copy. Add forwards non-rich strings to it, and both paths share a private Append.

Because the functors hold a pointer to strings_, copying a SharedStrings would leave the copy's set hashing through the old vector, so I delete the copy operations. Moves are probably not generated either, since copies are declared, but that needs a look wherever SharedStrings is held. A vector reallocation is fine because the functors reach elements through the vector pointer at each call. PlainText must give an empty view for a string with no runs, so an empty plain string still indexes consistently. Workbook needs an AddPlainString, and WriteContent should call it. Tests should check that adding the same plain text twice returns the same index, that rich strings are never deduplicated against plain ones, that duplicates already in the file resolve to some matching index, and that indexes stay correct across many appends.